The playback coordinator still quietly falls back to process-wide singletons. Its preferences, defaults, scheduler and widget center revert to global instances when none are given, and it announces through the shared announcer. It also has its own lazily built shared instance, and preferences can be swapped after construction. As a result, tests have to patch preferences in afterwards, and a wiring mistake goes unnoticed instead of failing. Everything the coordinator depends on should be handed in once, at construction, by whoever builds the app.

Today the constructor binds the workspace directly but falls back to Defaults::standard(), Scheduler::current() and WidgetCenter::shared() whenever a service pointer is null. preferences() returns m_preferences if it is set and otherwise Preferences::shared(). setPreferences lets a caller replace it later, which drops m_skillsWatch and refreshes the shortcut model's slots. cast() calls Announcer::shared() directly. There is also a static shared() that builds a DBusWorkspace and a SpotifyBridge on first use. So the coordinator is half injected and half global. The app root already owns preferences and an announcer, yet it has to call setPreferences after construction.

I want Services to carry preferences and an announcer as well, and I want every service except the network session to be required. m_preferences and m_announcer become references, so preferences() simply returns one. A small required() helper calls qFatal when a pointer is missing, and a null bridge is fatal too. A crash at startup points straight at the wiring fault, which is better than silently talking to a global. Keeping a setter would preserve the late-rebinding path and its skills-watch reset, so I am removing it. With it, shared() goes as well: its Services never filled in defaults, scheduler, widget center, preferences or announcer, so it would now hit the required() check and stop.

The app root passes its preferences and its own announcer in through Services. The shared test fixture builds a FakeLoginItem, a RecordingAnnouncer, a settings Defaults and a Preferences, so the per-test copies in the shortcut suites can go. A services() helper lets a test supply another bridge or container. Tests should confirm that the shortcut and skills behaviour is unchanged with the fixture's preferences, and that cast announcements reach the recording announcer.